Opening the main window takes longer than it should because every page builds all of its controls up front, even pages the user may never open. The Statistics page is the worst offender: its grids and charts are the heaviest controls in the window, yet its tab is hidden. Its controls should be made only when the page is first shown. Results handed to it before then must still appear once it opens.

Right now the StatisticsPage constructor calls CreateStatisticsControls(this) at once. ShowResults deletes any old StatisticsView and builds a new one straight away, then gives it the file name, error reporter, history callback and "practise this verb" callback. The page is reachable only through Ctrl+Shift+S or the tester's Statistics button, so building at start-up is usually wasted. The help and conjugator pages are moving onto the same lazy base, LazyPage. It has a Build(holder) hook, EnsureBuilt() and Built(), so I'll use that instead of a one-off flag in this class.

The catch is that ShowResults can arrive before the page is ever shown. So I'll store what it receives: a pointer to resultLines, a copy of the file name, and the history function. If the page is already built, I make the view at once. Otherwise Build creates the controls in the holder, then makes the view if results are waiting. PageShown calls EnsureBuilt before forwarding to the view. Storing the lines as a pointer assumes the caller's vector lives as long as the page, which still needs a check. Tests should cover: results set before the first show appear once the page opens; results set after it is built replace the old view; and a show with no results leaves view_ null.